The snapshot tool, dxfsnap, can only render a drawing with the default view settings. The viewer is getting a new "Exibir" menu with "Faces dos dois lados" and "Polilinhas". A snapshot needs a way to turn each of these on so that it can capture what a user sees with them checked. The tool's usage text should document both switches.

Today TOpcoesSnap carries the size, zoom, rotation, camera and the janela flag. The only flag the parser accepts is --window, which selects the whole window instead of the view alone. The window is getting two checkable actions under Exibir, FacesDosDoisLados1 and Polilinhas1. DesenhaModelo reads them to decide on two-sided faces and on whether plain polylines and polygon meshes are drawn as lines. Both start off and are never saved, so a snapshot would always show the unchecked picture unless the tool can check them itself. I add two booleans, doisLados and polilinhas, both defaulting to false so existing invocations render as before. I also add --two-sided and --polylines to UsoSnap, each with a line naming the menu item it stands for.

These are bare switches like --window, not options with values. The parser can therefore map each name to its bool and set it, rather than growing a second if-branch per flag. PosicionaBarras then sets the actions' checked state next to the camera bars. Tests should check that each switch sets only its own field, and that the defaults stay off.